The About page, the About box, the options Information panel and the support text each compute memory figures in their own way, so they disagree. Some take the "in use" share from the platform's load figure and others from free RAM. That overstates usage, because caches the kernel can give back are counted as used. Every window should show the same total in KB with its unit. Each should also show the same in-use percentage, counted from available memory.

CAboutPage::OnInitDialog calls platform::GetMemoryStatus itself. It formats totalPhys / 1024 through FormatThousands with a plain DWORD cast, which has no clamp. It takes memoryLoad straight from the status for label 701. CAboutBox has its own MemoryText and LoadText helpers, and MemoryText does clamp. The options info page reads sysinfo directly and counts freeram as the only free memory. The support text repeats the totalPhys / memoryLoad approach. So the same dialog family can show different totals and loads. Where the load comes from free RAM, page cache counts as used.

Patching each window separately would keep the duplication alive, so I'll put the formatting into one shared deskfoundation system_info helper. A pure formatter takes a MemoryStatus and a unit string. A reader calls GetMemoryStatus and reports failure. The formatter needs to handle several edge cases:
- clamp kilobytes to 0xFFFFFFFF
- omit the unit when it is empty, which the support text needs
- cap availPhys at totalPhys
- return 0% when the total is zero

Each caller then just sets labels. In this file that means swapping the platform/sysinfo include for the new header. Tests should pin the formatting cases and compare a live reading against MemTotal and MemAvailable in /proc/meminfo, within a small tolerance.